On Windows 7 and later the wallpaper changer places its pictures wrongly. Those versions position the wallpaper by its style setting alone and ignore the origin values. Their default style, Fill, stretches the picture and hides our placement. The user's style is also never saved, so it cannot be put back when their own wallpaper returns.

Separately, a wallpaper path containing characters outside the ANSI code page, such as an emoji-range kanji or "é", comes back as "?". That breaks saving, restoring and centring.

The wanted outcome: while our picture shows, it appears at its own size. The user's style is restored afterwards. Any path survives intact.

Today the wallpaper code only knows about four desktop values: Wallpaper, TileWallpaper, WallpaperOriginX and WallpaperOriginY. The saved copy of the user's wallpaper holds FileName, CurrentX, CurrentY and Tiling. Setting a wall, centring and KillWall all write only tiling and origins. On Windows 7 and later those origin values are no longer read. The placement comes from WallpaperStyle, and Fill ("10") is the default there. A user on a stock desktop therefore sees our bitmap filled, and centring does nothing useful.

The registry texts also go through the code page. The existing test is even named for round-tripping "in the code page", and its limit is a 1024-byte buffer. So a path that the ANSI code page cannot hold is probably degraded to "?" on read or write.

For the style, I can't just force "0" whenever we set a wall. That would leave the user with a style they never chose once KillWall puts their picture back. Instead the style joins the saved copy as a fifth value, "Style". While our picture is shown, and when centring, the desktop gets the own-size style "0". Restoring writes the saved style back. KillWall(false), which removes our wallpaper, resets it to "0" along with tiling and origins.

The edge cases need care. A copy saved by an older build has no Style. Restoring it must leave the desktop's style untouched, so an empty style should simply not be written. The reverse case is a desktop that has no style. Saving from it should store an empty Style, so that an older save's value is replaced rather than resurrected later. The desktop writes should also keep the order tile, style, origin X, origin Y.

For paths, the registry helpers need to read and write wide strings and convert to and from UTF-8. The buffer limit then becomes 1024 characters. A 1023-character text still round-trips, and 1024 characters plus the NUL still yields an empty string. The same path has to flow through NowWallName, the saved FileName, KillWall and Centering unchanged.

In these tests the fixture's saved-and-restored desktop values must include WallpaperStyle. Otherwise a test run would clobber the machine's real style. UserWallpaper should take a file name and a style, defaulting to "sea.bmp" and "0". It should write the Wallpaper value through the wide driver::SetRegistryString, so the test's setup does not depend on the code under test to store a non-code-page name.

The tests should pin down several things. The first change saves Style and sets the desktop style to "0". KillWall restores "10" after a Fill desktop, and leaves the style alone when the saved file is missing. KillWall(false) writes "0". A hand-made older save without Style restores the file and origins but keeps the current style "6". Centring turns "10" into "0". A path like "𠮷野 café.bmp" survives every step. The round-trip test should gain a non-code-page case.